A command that waits for a matrix node through the element cache can wait with no end. It ignores breaks, the configured wait limit, and program shutdown. These waits should end after the configured number of seconds, on a break, or when the program starts ending.

Today only `wait_matrix_node` bounds its waiting. It loops up to `qmx_node_wait_tries()` times, runs `do_break_check_now(form)` each time, and returns -103 when the tries run out. Other waits for a node, which go through the element cache in the store, have no such check, so a command can hang on them. `wait_matrix_node` also keeps waiting on any `kMxLoading` status. It does this even when no node came back or the program is shutting down, and in those cases nothing will ever make the node ready. My fix is to give the store a callback it calls while waiting. The store can't call into the interpreter directly, so `init_qmx_lib_function` registers the callback through `set_mx_node_wait_check`. The callback returns 1 once the elapsed seconds reach the tries limit or `mx_program_ending()` is true. It also returns 1 on a break, but only when `get_my_zui()` finds an interpreter thread, because other threads have no break to check.

In `wait_matrix_node` I stop early on a loading status when `n` is null or shutdown has begun. The header comment needs to cover those extra -103 cases. I still need to check that the store's cache wait really calls the hook and treats 1 as "stop". Tests should cover three things. A non-interpreter thread ends its wait at the limit. A break ends an interpreter's wait. Starting shutdown ends a pending wait.